Applying a node that was created new in a set loses the object its maker holds. After the apply, the cache holds a fresh stored object and the caller's node is freed. So the node that `TNode::CreateAndApply` returns is already freed, and a set that clones all nodes no longer has the object it made. Separately, a set accepts a new node whose ID it already holds. Callers need an applied new node to stay the very object they hold, and a duplicate ID to be refused cleanly, with no change to the set.

Today an apply of a new node swaps the set's object for a fresh one in the node cache and frees the original. Anyone who kept the pointer, such as the result of `CreateAndApply` or a local from `TNode::Create`, is left pointing at freed memory. A set with `SetCloneAllNodes(true)` also loses its own object, so `Get` on that ID no longer returns what it made. A second fault is in adding a new node whose ID the set already holds. That second object would sit in the visible list without being held, and a later edit would lock and clone the other node under that ID.

I want the caller's object to keep its identity in both kinds of set. In a plain set, the new object itself should go into the cache. The cache then returns the same pointer, the set's `Get` returns it, and the default set's single reference is the only one counted. In a clone-all set, the set keeps its object as its clone of the stored node, and a separate cached object carries the applied data. I could instead have the apply hand back the replacement pointer. But callers already hold the pointer they created, and `CreateAndApply` returns one, so keeping identity is the fix that does not push a burden onto every caller.

For the duplicate ID, I want the add to fail before anything changes. The test expects the message "TNodeSet.AddNew: node already in nodeset.". The held node must stay where it is. The all-nodes count and the visible count must stay at `kMonthDocs`, the set must not be modified, and no local lock must be taken on that ID.

There are edge cases in what each path leaves behind. The object from `CreateAndApply` should be loaded, unmodified and not a clone, with no node set of its own. Its creation and modification times should be equal, and exactly one reference to its ID should stand in its parent. The plain-set object should keep the field value set before the apply, and the set should no longer be modified. In the clone-all case the own object becomes a clone that is loaded and unmodified and still belongs to the set. The cached object is a different pointer with the same field value and the same creation time. The clone's creation time becomes the update time, so it is at least the time read before the apply. All three nodes must survive a reopen with their keys and values.

Other parts of the interface change at the same time. Adding lock, edit and other observers now returns a registration, so every test that registers an observer has to keep that value in a local for the test's span. Otherwise the registration probably ends at once. I will keep one variable per registration, including the double registration of the same lock observer, which must still count two. `NodesDeleted` with KeepObjects now appears to hand the set's own objects back to the caller as owned pointers rather than leaving them to a manual delete. That change lands in the notify tests.

The new tests should pin down pointer identity above all: the cache's node is the made object, and the set's `Get` returns the set's own object after the apply. They should also check the reference count, the clone and modified flags, and persistence across `Reopen`. For the refusal, they should check the exact error text and that the set, its counts and the lock holder are unchanged.